On 32-bit builds the stack-alignment probe can report that the host answers differently at some stack offsets when the real difference has nothing to do with alignment. Its reference answers come from the vessel's own calls, made by a different route than the probed calls, so any difference between the two routes shows up as an alignment failure. The reference should come from the same question asked the ordinary way, at the offset the compiler itself gives the call. The comparison helpers that only this probe uses should also exist only in the builds that run it.

Today noteStackAlignment fills a HostAnswers by calling GetGlobalPos, Local2Global with (1, 2, 3), GetRotationMatrix and GetAltitude directly on the vessel. It passes that to askAtEveryOffset, which runs askHostShifted at shifts 0, 4, 8 and 12 and compares each answer with the reference using same(). The probed calls go through HostQuestion and the askHost path, so the two sides differ in more than stack offset. The comparison is strict, with memcmp on the matrix and == on the doubles. Any difference in how the two routes reach or order those host calls probably shows up as "not alike", and the probe then blames alignment for it.

The fix is for askAtEveryOffset to build its own reference. It fills a HostQuestion with the same vessel and the same local vector and calls plain askHost on it. Then compares each shifted answer against that question's answers. Only the stack offset differs between the reference and the probes, which is the one thing the probe is meant to measure. I could instead make the vessel-side reference copy askHost's calls exactly, but that duplicates the sequence and can drift again. Using askHost keeps one definition of the question. The function loses its expected parameter, and noteStackAlignment simply passes the vessel and the offsets out-parameter.

The MATRIX3 overload of same(), the HostAnswers type and its same() are used only by this x86 probe. So I move the opening `#if defined(_M_IX86)` up to sit before them, together with the comment explaining the 4-byte-aligned module stack. Other builds then don't carry unused definitions, and any warnings about them probably go away. I still need to check that nothing outside the guarded block uses those helpers.

The reference answer comes from whatever offset the compiler's own call happens to have, and that offset is one of the four being probed, so one comparison is trivially equal. That is fine: the question is whether the others match it. The offsets reporting is unchanged. A test on a 32-bit build should check that all four offsets are reached (offsets equal to 0xF) and that the answers match the normal call. Other builds should still compile with the guarded block absent.